The fact index rereads or misreads logs that a spreadsheet has saved again. When a teacher opens a pupils' answer log and saves it in code page 932 or UTF-16, later appends are not picked up correctly. In UTF-16, a name such as 上田 holds the byte of a line feed. A file saved again whole keeps its header, so the index cannot tell it was rewritten. Each log is also read in one go, up to tens of MB, which can stall the program.

The index should always read only what is new, in any encoding, and never hold things up for long.

Today `FactIndex::update` is void and reads everything past `File::offset` at once, up to `kMaxReadBytes` (64 MB). It decides a file was replaced only when the file shrank or its first `kHeadBytes` changed. That fails in two ways. A spreadsheet saving the whole log again keeps the header, so the head matches even when the earlier lines differ. And cutting at the last `'\n'` byte is wrong in UTF-16, where 0x0A sits inside characters like 上 (4E 0A). A piece read from the middle of a file also cannot be decoded alone, because its encoding is only known from the byte order mark and header at the start.

So I read in pieces of about 64 KB, and `update` gets a time budget and returns whether every log is finished, so a caller can keep going on later calls. Each `File` keeps the bytes just before `offset` and checks them again, which catches a rewrite that head and size both miss. It also keeps the byte order mark and header line to put in front of each piece before decoding. In UTF-16, line ends are found only on whole two-byte units. A file this program did not write is nobody's to append to, so its last line counts even without a line end. Answers, checks and stamps are grouped by pupil, so appending a piece adds to lists that already exist and `facts` does not scan every name. The 64 MB cap becomes a limit on the whole file rather than on one read. Probably a line longer than a piece needs care so reading does not stall, and callers of `update` still need a look to see whether they should pass a budget.

A test should write a log in UTF-8, code page 932, UTF-16 LE and UTF-16 BE (with 上田 for UTF-16), plus a code page 932 file followed by one of this program's own UTF-8 lines. It then appends a line and checks that only the appended bytes were read and that the fact counts both answers. A byte counter on the index makes that check possible.